After a 6MB image is imported, the sprite-placement writer merges any object lists that have identical bytes, even when the image keeps them at separate addresses. Because of that, moving an object in one map with the object editor also moves it in an unrelated map that only held a copy of the same bytes. Edits should reach only the maps that truly shared a list in the image. Separately stored lists should stay independent.

Today the writer deduplicates sequences by content alone. AppendKey builds a byte key from each entry's data and its children, and BankLayout::PlaceList reuses any list or called list whose key is already in the bank. Content equality is not the same as sharing, though. Maps 0x30 and 0x31 can hold the same bytes at 0x9000 and 0x9100. Once both point at one written copy, an in-place edit through ObjectEditModel::Save on map 0x30 also lands in 0x31. I'll keep content as part of the key, since an edit may have changed it, and prefix it with a kind byte, the source address the list was read from, and the head word. That way only lists that really were one in the image merge. The loader has to record childrenSource for called lists. Sequences built in memory have no source, so they get no key and are never merged. I'll rename AppendKey to AppendContent, and PlaceList will go through a Written helper.

The object-editor test should import a 6MB German image. Maps 0x30 and 0x31 get equal lists at different places, and map 0x32 shares 0x30's address. After moving the object to x=9 on 0x30, it must appear on 0x30 and 0x32, while 0x31 stays at x=4. The writer's layout test should also check that a called list with equal bytes but a different source gets its own copy.